When a client opens a filter and finds that its pin creation or streaming is refused because the device is busy, it cannot tell who is holding the device. It cannot see which pins other connections have open on that device, what state those pins are in, or which user, process and image made them. Clients need a way to ask the service, for a filter they already hold, which pins other opens currently hold on the same device and who owns each one. That would let tools report the conflict, or let a user close the process that is in the way.

Today the session dispatches codes up to Exchange. CodeName's table ends at "Exchange", and nothing lets a client see pins made through other connections. On the host side, a pin record also does not remember who created it. RequesterOf fills in only imageName and privileged from the request and the session options. So the first step is to carry the connecting peer's uid and pid into the Requester, and to have Host::CreatePin store that requester on the pin record as its owner. Without that, the ownership data I want to return does not exist anywhere.

The host then needs a query that takes a filter handle and collects every pin handle on the same device whose filter is not this one. It copies each pin's id, state, category, name and owner. It reads each pin under that pin's own use lock, skipping any pin that has closed in the meantime, so the host-wide lock is not held while touching pin objects. The session's new DevicePins handler looks the filter up with Find. It returns STATUS_INVALID_HANDLE if the filter is missing, calls the host, and serializes the result as a DevicePinsReply followed by fixed-size DevicePinRecords.

I use fixed records rather than variable-length strings because the reply size is then bounded. The wire header can fold kMaxDevicePins times the record size into kMaxReplyBytes, and the client can check that the payload length exactly matches count records. If there are more than kMaxDevicePins holders, I cut the list down to that many and set the truncated flag, instead of failing, so the caller still learns something useful. The image name is copied into the record with room left for a terminating NUL. Because the record is value-initialized, a short name stays NUL-terminated and a long one is simply cut off.

Other things must change with it. CodeName's table gains "DevicePins" so logging stays aligned with kLastCode, and Dispatch gains the new case. The client library also needs a Filter::DevicePins that validates the count, the payload size and the state range. Tests should cover these cases. A pin opened on a second connection should be reported with the right uid, pid and image name. The caller's own filter's pins should be excluded. A closed pin should disappear from the list. Passing a pin handle should be rejected. More than kMaxDevicePins pins should yield a truncated reply with exactly that many records.